Today a double click or a drag in the sliding-block puzzle moves only the single block next to the blank, and every move jumps to its end at once. Users want a click on any block in the blank's row or column to move that whole line of blocks. They also want the blocks to visibly slide into place, following View > Animate Slides and the desktop's animation setting. Tests that check each move's pixels must still see the finished board right away.

Right now MoveBlockAt takes the cell under the pointer from the board's CellForMove and calls m_game.MoveBlock with it, so one gesture makes one single-block move. I'm switching that call to Game::MoveLine, which moves the chosen block and every block between it and the blank. The hint keeps its single-block path. The header comment on MoveBlockAt has to say that it now moves a whole line. For the motion, the window owns a SlideMotion part, built in the constructor from the menu bar, the scores, the client view and the slides setting. The window exposes it through Motion(), next to Zooming() and Hints(), and keeps it in m_motion.

The desktop's preference is asked only after the first paint, because its answer arrives when it arrives. PuzzleEnvironment gets a slides member that defaults to true. The tests turn it off so that every move shows its end at once, whatever the menu says. Any full Invalidate and Victory must end a running slide first, so the board never shows a block halfway when it is redrawn or when the victory message opens. In the stress test, double clicks and drags expect a line move: the move is expected when model.Line(cell) is not empty, and the result comes from PlayLine. Plain cell actions still expect a single slide.